The address book's backup, address-bak.xml, is meant to hold the book as it stood when the program started. Today it is rewritten whenever the address book window loads the file, so saving a card and reopening the window replaces the start-of-run copy with the current state. On a fresh start it also gets a backup of the template that was just written. The backup should be written once per run, when start-up opens the address store. Windows and the recipient picker, which reopen the file every time they are shown, should leave it alone.

Right now the backup comes from `OpenAddressBookFile` when it is called with its final flag true, which is the window's load. The old test comment says it directly: "Only the windows' loads write the backup." `AddressBookConfig::Open`, which start-up uses for the store, writes none. The test for a missing file confirms the window path: after `OpenAddressBookFile(window, dir, true)` the backup exists and already holds the template's two folders.

The trouble is when that happens. The window's document reopens the file every time the window is shown, and with `true` it copies the file over the backup each time. So a card saved during a run lands in the backup on the next open, and the copy that should let someone recover the book as it was at start-up is gone. A backup of a template that was just created is also worthless. The one open that happens exactly once per run is the store's, so that is where the backup belongs.

I'll move the backup write into the store's `Open` and take it out of `OpenAddressBookFile` for every caller. The flag then only decides whether a missing file gets the template. I considered keeping the write in the window path behind a "first time this run" guard. That would tie the backup to whichever window happens to open first and would need state that lives across documents. Tying it to the store's open says what is meant directly.

There are edge cases. With no file at all, the window's open writes the template and there should be no backup afterwards. A store opened before the file exists finds its cards later through a look-up's late load; that load must write no backup either. The next start-up's `Open` on an existing file should then produce one. An unreadable file and its existing backup must both stay untouched, and the existing test for that case still has to pass once the write has moved. The picker, which opens the file with `false`, must not create a backup where there is none or overwrite one start-up wrote. The picker's and the window's own tests need matching expectations.

The tests should pin down several things. After the template is written for a missing file, there is no backup. Opening the file for the window and for the picker writes no backup. After `store().Open`, the backup's md5 equals the file's md5. Then a card is appended through `AppendAddressCard` and the window's document is reopened. The backup's checksum must be unchanged, and it must contain no card with the new fax number. In the late-load test the final expectation flips: the fresh `AddressBookConfig` opened at start-up does create the backup.